Taking a record's lock currently waits with pthread_mutex_clocklock against the monotonic clock. The thread sanitizer does not understand that call, so tests under it report false races or lose track of lock ownership. We want record locking to work cleanly under the sanitizer. It must keep the configured lock time-out measured independently of wall time, so that adjusting the system clock neither cuts a wait short nor drags it out. It must also keep retrying on interruption and keep taking over a lock whose holder has died.

LockRecord builds an absolute deadline on CLOCK_MONOTONIC from g_lockTimeoutMs. It calls pthread_mutex_clocklock in a loop that repeats only on EINTR. EOWNERDEAD is then handled with pthread_mutex_consistent, and the holder is recorded. The timing is correct, but the sanitizer intercepts pthread_mutex_timedlock and not the clocklock variant, so it misses the acquisition. Simply switching to timedlock with one realtime deadline would bring back the wall-clock problem, because a clock jump could end the wait early or stretch it a long way.

So I compute the overall end once on std::chrono::steady_clock and wait in short slices. On each pass I take the remaining time, clamp it to between zero and 100 ms, and add that to the current CLOCK_REALTIME. I carry the nanoseconds into seconds. Because the step is under a second, one carry is always enough. If timedlock returns ETIMEDOUT while steady time still has not reached end, I loop again. I also loop on EINTR, as before. Any other result, or a timeout after end, ends the loop. A forward wall-clock jump can therefore shorten only a single slice, and a backward jump can stretch a slice but not the total beyond what the steady check allows, up to that slice. When the remaining time is zero, the step is zero and the call is effectively a try-lock at the deadline. The later EOWNERDEAD and error handling stays as it is. This needs the chrono and algorithm includes, for std::clamp.

A test should check three things. A lock held by another thread makes LockRecord fail after roughly the configured time-out, including a time-out longer than one slice. An immediately free lock succeeds. A lock abandoned by a dead holder is taken over. All of these should run under the thread sanitizer without reports.